Today the tool can only reach phones over USB, or over network adb on a fixed IP and port. Android 11 and later phones use wireless debugging, which needs pairing first, either by QR code or by a pairing code. Users want to pair and connect such phones from the app. The pairing code must never appear in logs or shown command text.

The command header builds a ToolCommand for each adb invocation: its argument words plus a display text. connect and disconnect take an address and a port separately, and disconnect needs the explicit port. Wireless debugging does not fit that split. The phone shows one "IP地址和端口" string, so the new connect command should take that string whole as a single argument instead of splitting and re-joining it. Pairing also needs adb 30 or later and working mDNS discovery, so the pairing window has to ask adb for its version, run "mdns check" and list "mdns services". I am adding small builders for each of these so the window never assembles adb words itself.

The pair command carries a secret at word index 3. I mark it in secretWords and build the text with maskedWords, so any log or on-screen command shows the mask and not the code. Tests should check three things. The QR password reaches "adb pair" exactly once. The logged text never contains it. A tool with no discovery is reported to the user and not left hanging.